When the environment names a Wayland display that cannot be reached, for example because XDG_RUNTIME_DIR is unset, starting the program prints two complaints on standard error. The Wayland client library prints its own error first, and then our one-line "Cannot open a window on …" message says the same thing again. The duplicate is noise. The library's line also doesn't match our format. Our line is wrong too when both a Wayland and an X display are named: it only mentions the Wayland one, though both were tried. The goal is exactly one failure line that names every display attempted.

Today `initVideo` builds an SDL video-driver hint from WAYLAND_DISPLAY and DISPLAY, with "wayland", "x11" or both. It then calls `InitSubSystem` and, if that fails, stores a message in `gDisplayFailure`. That message picks `wayland` if it is set and otherwise `x`, so with both set the X display never appears, even though SDL tried both. The stray stderr text comes from libwayland-client. When a connection fails, its default log handler writes to stderr before SDL returns, and we can't catch it afterwards.

The fix is to install a client log handler that drops the message. This has to happen before SDL's Wayland driver runs, and on the same library instance SDL will use. I'll open "libwayland-client.so.0" through `foundation::SharedLibrary`. If it opens and `wl_log_set_handler_client` resolves, I point the handler at an empty function that takes a format string and a `va_list`. The handle has to stay loaded: if it were closed, the library could unload, and SDL's later dlopen would get a fresh copy with the default handler. So I keep it in a constinit `foundation::LazyLibrary` global and call `get()` only when a Wayland display is named. A global also means leak checkers report the allocation as still reachable rather than lost. I won't redirect stderr around `InitSubSystem`, because that would also swallow unrelated output and is fragile. If the library or the symbol is missing, we just do nothing, and SDL behaves as before.

Side effect: any other Wayland client log output in the process is dropped from now on. That seems acceptable, since our own line reports the failure. For the message, a small `displaysNamed` helper returns "the displays "A" and "B"" when both are set, and "the display "…"" otherwise. A test should set WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset and check that stderr holds only our line. Another test should set both variables and check that both names appear. I should also check that `LazyLibrary` accepts a factory with this signature.